The text-conversion tests should not depend on the calculation layer. Today they pull in the calc errors header and the double store, only to check that an out-of-range parsed value is rejected when stored. The text module's tests should test parsing alone and build with text alone.

This test file includes "calc/base/errors.h" and "calc/base/float_store.h". One test, BeyondDoubleRangeIsReturnedForTheStoreToReject, uses them: it parses "1E309" and "-2E308" and checks that StoreDouble throws OverflowError on the results. That ties the text module's tests to calc. The test's own name says the parser hands the value on and the store rejects it, so the rejection is the store's behaviour. Its check probably belongs with the store's own tests, if they do not already cover it.

I keep the test to what ParseNumberText returns. The existing check stays: "1E309" parses above DBL_MAX. I add the mirror check that "-2E308" parses below minus DBL_MAX as a long double, so the test shows the parser keeps the sign past the double range. The rejected cases "1,19E4932" and "-1E5000" stay. The errors include becomes "text/errors.h", which the charts test also includes now. That suggests the error types now live in text, though I should check which parts of this file still need that header.